Today a pipeline can be built without any depth state for a pass that has a depth attachment (the geometry, transparent and UI passes). The build goes through, and the driver then gets a pipeline it must not be given. Some drivers accept it and others crash on it, so the mistake turns up late, on some machines only, and far from its cause. Building such a pipeline should fail at once with a general error. The message should say that the pass has a depth attachment and should name the shaders involved. Pipelines for the full-screen passes, which have no depth attachment, should still need no depth state.

Right now `build_pipeline` checks only that the number of blend modes matches the pass's colour attachment count. It never relates the description's optional `depth` to the pass. When `depth` is empty in a pass that has a depth attachment, no depth-stencil state reaches the driver. That is invalid usage, and some drivers tolerate it while others crash. The information needed for a check isn't available at that point: `PipelineTarget` carries the render pass, the colour attachment count, the reversed-depth flag and the cache, but not whether the pass has depth.

So I'll add a boolean field to the end of `PipelineTarget` for the depth attachment. `Renderer::create_pipeline` fills it from `has_depth_attachment(pass)`. Passing a boolean, rather than the `Pass` enum, keeps `build_pipeline` out of the pass table. The full-screen pipelines build their own targets, so their construction probably needs updating and a look. Once the field exists, the guard goes right after the blend-mode check and before any Vulkan object is created, so a refusal leaks nothing. It returns `RenderError::general` with a message that names both shader names, matching the blend-mode error, and says the pass has a depth attachment. I considered quietly filling in a default depth state instead. I'm not doing that: a default would hide a mistake in the description and would have to choose a compare op to suit reversed depth. A caller who forgot depth state should hear about it.

Edge cases: the check has to apply only where the target says the pass has depth. The Shading and Post passes have no depth attachment, and their pipelines legitimately leave depth out. A description that does include depth state in a depth-less pass is left alone for now.

The test should build with real shader modules. I'll use the library's fullscreen vertex shader and the post fragment shader, so that without the new check the build would actually succeed. That makes the refusal the thing being tested, not a broken shader. For each of Geometry, Transparent and Ui, the test first asserts that `has_depth_attachment` holds. It then sets blend modes to the pass's colour count with `depth` left empty, and expects a General error whose text contains "depth attachment" and "post.frag". Finally it pins down that Shading and Post have no depth attachment, so the full-screen pipelines stay unaffected.